Wind-rose charts cannot be drawn today, whether from the command line or in the window. The plotting backend does not recognise the "zephra" projection until the wind-rose library registers it. The projection should be available in every mode, before any chart is built.

Right now main sets the bold chart defaults through run::set_bold_chart_defaults. Then it either hands off to app::run_command_line when has_command_line(argc) is true, or goes on to build the window. Nothing ever tells the wind-rose library to register its plot area. Any chart that asks for the "zephra" projection probably fails, because the name is unknown to the plotting layer. The fix is a call to zephra::initialise right after the font defaults and before the command-line branch, with the include for zephra/zephra.h. That way both the headless path and the window path see the projection.

I could register it lazily inside the chart canvas or the run controller. But that would leave the command-line route to depend on where the first chart happens to be made. A single process-wide call beside the other global chart setup is simpler. I still need to check that initialise is safe to call exactly once and needs no Qt application object. I should also check that the build links the zephra library into this executable. A test should render a wind-rose chart through the command-line path and confirm that the projection resolves.